Several codec tests write into the system's /dev/full to check how a full device is reported. If a writer has a fault and deletes a file it failed to write, a test run could remove /dev/full from the machine. The full-device tests should write into a device node owned by the test, and use /dev/full only where no such node can be made.

Today the PNG test calls WritePngImage with L"/dev/full" in two places. It expects exactly "error writing /dev/full: No space left on device" for the small image, and a prefix of "error writing /dev/full: " for the large one. The TIFF, JPEG, XBM/XPM and CheckedFileWriter tests do the same. One test already works around this: it calls mknod to make a character device 1,7 in its TempFolder, and skips if that fails. I want that behaviour in one place, so I'm adding FullDevice() to TempFolder. It makes or reuses a "full" node in the test folder and falls back to /dev/full when mknod is refused. Falling back keeps the tests running in restricted environments. Skipping would lose coverage.

Because the path now changes from run to run, the expected messages must be built from the returned path instead of literals. That covers the exact match and the rfind prefix in the PNG test, the XBM/XPM texts, and the std::filesystem::exists check. The tests still pin down the full-device failure texts. The device-leaving test still checks that the node survives a failed write.